With an RFC 2217 remote line behind the emulated UART, two things are lost today. Line errors the remote server reports (overrun, parity, framing, break) never reach the guest's LSR. When the guest clears the UART FIFOs through FCR, the far end is not told and its buffered data stays queued. Both should reach the other side so the emulation behaves like real hardware.

The line interfaces carry neither of these today. On the peer side, the line end hands bytes over through lineByte and lineByteWithErrors, with errors tied to a byte. A remote server can report LSR bits on their own, though, with no byte to carry them. On the line end side, LineEnd is told about format and modem pins but not about FCR clears. So I am adding two virtual methods. lineError(lsrBits) goes on the peer interface and records errors that ride with the next byte handed over. fifoCleared(receive, transmit) goes on LineEnd. Both get empty defaults so existing line ends are unaffected. lineError must be callable from any thread, because the remote line's socket thread will call it.

EmulatedUart implements lineError by ORing into an inputErrors field under inputLock. lineByteWithErrors merges that field into the pushed byte and resets it. fifoCleared is forwarded from the model's hook to the line. Tests should check that a reported error lands in LSR with the next byte and that an FCR clear goes out to the server.